A dynamic DNS update today stores and confirms only the IPv4 address. Hosts that also have an IPv6 address need that address found, sent to the provider and remembered once confirmed. Without this, the host's AAAA record goes stale, or the client repeats updates the provider already confirmed, which can get the host blocked.

Right now HandleProviderAnswer takes a single address string. On a confirming answer ("good" or "nochg") it writes only LastIPAdress, then LastIPHost, and IsConfirmedAddress checks only that IPv4 value. To carry both families I change the parameter to the SentAddresses set that the update actually sent, which comes from the report header. I also add IsConfirmedIPv6Address beside the IPv4 check. It reads LastIPv6Adress under the same host rule, because both families share the host. The header gains the report include for that type. Storing moves into a helper that writes each family that was sent. It also clears a family left out of the update when the host changed, since that stored value was confirmed for the old host.

Some edge cases matter. LastIPHost is written only after every address write succeeds, and it is also updated in memory. That way, a second update in the same cycle (separate requests per family) does not clear the first one's address. The "narrowed" log line should show up once even when both writes narrow the file mode. Callers need the new signature. Tests should pin down the following: an IPv6-only confirmation keeps the IPv4 value; a host change clears the family that was not sent; a failed write leaves LastIPHost as it was; and two updates in one cycle keep both addresses.